The command line's --baud option takes only the speeds from a fixed named list, from 110 up to 256000. Any other value, such as 460800 or 921600, or an odd rate a device needs, is rejected with "not one of the listed speeds", even when the hardware could run at it. The window can hold custom speeds, so the command line should too. --baud should accept any positive number of bits per second and leave it to the device to refuse a rate at connect. The help should still list the usual rates as a guide.

Today Parse reads --baud as text and runs it through StrToBaudRate. It rejects the value unless the result is a named TBaudRate other than brCustom whose BaudRateToStr gives back the same text. Options::baud holds a TBaudRate, and main passes it straight to window.Port().SetBaudRate. SpeedList builds the help text by walking the enum from br110 to br256000. The command line can therefore never name a speed outside that enum, even though the port object has SetCustomBaudRate and a brCustom mode.

I change Options::baud to hold a plain int32_t. Parsing becomes a QString::toInt with its ok flag, and I reject anything that is not an integer or is not above zero. The message changes to say the value "is not a speed in bits per second". I do not check whether the device supports the rate here. There is no port open at parse time, and the connect step already reports a refused speed. A comment at the check says so.

To apply the speed I add a small helper, SetSpeed. If the number's text round-trips through StrToBaudRate and BaudRateToStr to a named rate other than brCustom, I set that named rate. Otherwise I call SetCustomBaudRate and then SetBaudRate(brCustom). Keeping the named path matters because a speed like 9600 should be saved and shown as a named rate, not as a custom one that merely equals it. That way settings written from the command line look the same as those picked in the window. I could always go through brCustom, but that would probably change how ordinary speeds are saved and displayed.

The help no longer comes from the enum. SpeedList prints a fixed set of usual rates from 300 up to 921600, breaking the line before 38400. The lead-in sentence and the option's description now say any speed the device can make is accepted and the list shows only the usual ones. Edge cases include a value with trailing text, zero, negative numbers, and values too large for int, which toInt reports as not ok. A number that is valid but has no named rate, such as 250000, goes through the custom path.

Tests should check the following. --baud 9600 sets the named rate and not brCustom. --baud 921600 or 250000 sets brCustom with the matching custom rate. "abc", "0" and "-5" are rejected with the new message. The help text lists the usual speeds. I should also check that SaveSettings writes the custom rate so it comes back on the next run.